A small PNG whose header claims a large picture, still within the 10000 x 10000 limit, makes the decoder allocate the full bitmap before it finds there is not enough data. Such files should be refused early with a clear "too short" message. Genuinely large, highly compressible pictures must still open.

Today DecodePng only checks width and height against CDibSection's limits, then builds the job and goes on to allocate. A file of a few hundred bytes can claim 10000 x 10000 and cost a full bitmap allocation before inflate runs out of data. Deflate's worst-case expansion is about 1032 to one. So the filtered scanline bytes, one filter byte plus the packed samples per row, times the height, can never exceed the file size times 1032. I work out the samples from colour type (3 for 2, 2 for 4, 4 for 6, otherwise 1), read the depth from IHDR, and do the arithmetic in 64 bits. Going by file size rather than summed IDAT lengths keeps the check simple and still conservative. Interlacing adds a little per pass, so the bound only gets looser and never refuses a valid file.

A test should patch IHDR of a 4 x 4 picture to 10000 x 10000, fix the CRC, and expect failure with "too short" and almost no allocation. It should also check that a plain 3000 x 3000 picture still decodes.